The generator, settings and login dialogs each build their form description by hand. They repeat the same fixed-border style, centering and icon setup. That invites drift between dialogs. Each dialog should keep its current look and behaviour, including the generator's minimize button, with the shared setup stated only once.

generatorDesign fills a FormDesign field by field. It sets className "TfrmGenerator", caption "Password Generator", a 348 by 202 client area, the style WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN, centered = true, and the IDI_KEYHAVEN icon. settingDesign and loginDesign repeat the same pattern with their own sizes, minus the minimize box. I am routing all three through one shared fixedDialogDesign helper that takes class name, caption, client width, client height and icon. The helper probably yields WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN with centering on; I need to confirm that against its definition.

The generator differs only by the minimize box, so I OR WS_MINIMIZEBOX into design.style after the helper call. A separate style parameter would clutter every other caller. Login likewise sets stateInExtraBytes afterwards. A test should pin down that each design's style, size, caption and centering match the old values exactly, and that the generator still has WS_MINIMIZEBOX.